A COM port can only be opened on a local serial device today. Many sites use serial device servers that expose a serial line at a network address. If someone gives such an address as the device name to OpenComConfig, it is treated as a file name. On Unix it even gets a /dev/ prefix, and the open fails. We want a port number to open over the network when its device name is a network address. All the existing calls (write, read, queue length, flush, time-out, callbacks, device query) should keep working on it. Programs should be able to talk to remote instruments without changing their code.

Right now every slot in g_slots holds a QPointer<ComPort>, and there is only one kind of port. OpenComConfig creates a ComPort the first time a slot is used, closes it, clears the slot's detail and builds the settings from the arguments. Only then does it ask ComDeviceFor for the device name. If that fails, it refuses with COM_CANNOT_OPEN and keeps the reason in detail. Every other entry point but ComPortDevice goes through Existing or Opened and calls methods on that ComPort. A network address handed in as the device goes to a QSerialPort-backed object. On Unix the name normalisation also turns it into a /dev path, so it can never work.

A serial server needs a different transport, but the entry points only use a narrow surface of the port. That surface is open, close, isOpen, hasVanished, setTimeout, setHandshake, the two flushes, write, read, waiting, installCallback, removeCallback, and device, detail and setDetail. I want to lift that surface into an abstract base, ComLine, and move ComSettings next to it. ComPort then derives from ComLine and overrides those methods, and a network counterpart derives from the same base. Device and detail storage move into the base. In this file the slot becomes QPointer<ComLine> and every local pointer becomes ComLine, with no other change to the call sites.

I could branch on the kind of device inside every entry point, or fold a socket into ComPort. ComPort is built around QSerialPort, with its claim, its peek buffer and its event delivery. Mixing a socket into that would tangle both. One base class keeps each transport self-contained and the API layer unchanged.

The kind has to be chosen when the port is opened, so the device name must be resolved before any object is created. I'll call ComDeviceFor early and keep its result in a flag. The port is a network line only if the name resolved and it looks like a network address. The refusal stays where it was and now checks the flag. That keeps the order of the earlier checks the same, and a failed lookup still ends on a serial port with the reason in detail.

The awkward case is a slot that already holds a port of the other kind. An example is COM1 opened first on a local device and then on an address, or the reverse. I'll find the current kind with a dynamic_cast to NetPort. On a mismatch I close the old object and call deleteLater instead of deleting it, because OpenComConfig may be called from inside one of that object's own callbacks further up the stack. Then I clear the QPointer so a fresh object of the right kind is created. When the kind matches, the existing object is reused and closed as before.

Outside this file, the name normalisation must leave network addresses alone. Otherwise the address gets a /dev prefix before it ever reaches here. It must use the same address test, so both places agree. ComPortDevice then reports the address as given. The ComPort constructor now initialises ComLine instead of QObject. How the network line handles time-outs, vanishing and callbacks still needs a careful look, so that ComRd's vanished shortcut behaves the same for both kinds.

A test should pin down several things. Opening with an address creates a network line, and ComPortDevice echoes the address. A plain name still resolves to a device path on Unix. Reopening a slot alternately as serial and network works each time. Reopening from within a callback does not crash. An unresolvable name still returns COM_CANNOT_OPEN with a useful detail. COM_INVALID_PORT still comes first.